When a drawing is opened by address and the download fails, the program says only that the download failed. The dialog and the container's failure note carry the control's fixed words and nothing else. A host run from the command line prints the address with the same bare message. Nobody can tell a refused connection from a 404, an unsupported scheme, or a target file that cannot be written. Every failure should carry a short reason in English: the server's HTTP status, libcurl's own explanation, or the file error. A successful download should leave no reason behind.

Today URLDownloadToFileA returns only an HRESULT. Every early exit is a bare code: E_INVALIDARG, E_NOTIMPL, INET_E_UNKNOWN_PROTOCOL, E_FAIL, INET_E_RESOURCE_NOT_FOUND, E_ACCESSDENIED and E_OUTOFMEMORY. After curl_easy_perform, result_of folds the CURLcode into one of a few HRESULTs. A failed commit of the writer collapses to E_ACCESSDENIED. By the time the caller sees the result, libcurl's detail and the HTTP status are gone. So the view's download helper can only report kTextDownloadFailed.

The function mimics a Windows API, so I keep its signature. The reason goes into a thread_local string, which I read back through a plain accessor, qm_download_last_error. This works like GetLastError and keeps the function safe to call from several threads. The string is cleared on entry, so success leaves it empty. A small helper, failed(result, why), stores the reason and returns the code, which keeps each early return to one line.

For transfer failures I set CURLOPT_ERRORBUFFER on a local CURL_ERROR_SIZE buffer, initialised empty. With CURLE_HTTP_RETURNED_ERROR, the buffer text is less useful than the status itself. In that case I ask for CURLINFO_RESPONSE_CODE and, if the status is positive, say "the server answered with HTTP status N". Otherwise I use the buffer if curl filled it, or curl_easy_strerror as a fallback. The reason must be built before curl_easy_cleanup, because the handle and the status die with it.

For the output file I reuse qm_file_error with errno. errno might be zero after QmFileWriter fails, so I substitute EACCES on open and EIO on commit. That way the message never reads as "success". The return codes themselves stay as they were.

Callers have to change as well. download in the view gains a `why` out-parameter and fills it at each failure point: an unusable temp path, mkdtemp via qm_file_error, and the download via qm_download_last_error. The message box can keep the control's fixed text, but quill_note_file_failure gets that text followed by the reason in parentheses. The header needs <string> and a comment on the new accessor. The one-shot HTTP server in the view tests becomes a shared test support piece that can send a chosen status line, probably in a new support header.

Tests should check that a file:// copy leaves the reason empty, and that every failing case in the existing table has a non-empty reason. A host-program test should confirm that port 1 yields curl's "connect to 127.0.0.1 port 1" wording. A 404 from the one-shot server should produce the HTTP status sentence, printed after the address and the control's words.